The run-progress notification tells observers only the PDUs sent and the record count, so a progress view has no way to show how many records the unit has actually acknowledged. Progress should also report records acknowledged so far, so every listener, including the window presenter, can use it.

Today `LoaderOutcomes::runProgress` carries only `pdusSent` and `recordCount`. `WindowPresenter` turns these into a figure that counts every PDU since the run started, resends and other commands included, so it can pass 100 %. The acknowledged count exists only in `RunResult`, which arrives when the run ends. I want a third argument, `acknowledged`, in the virtual. I prefer that to a separate callback because one call after each accepted record keeps the two numbers in step.

Because the base method changes, every override has to follow or `override` stops compiling. That means the presenter's declaration and definition and the test's `RunEvents`. The presenter takes the parameter but leaves it unnamed for now, so its figure keeps the same formula and its guard against a record count of zero or below. A test should pin down that the acknowledged value passed during a run matches the number of records the unit has acknowledged.